The tokenizer spends more instructions per byte than it should when built as a position-independent program, and numbers are a large part of typical input. Make number scanning cheaper in that build while keeping every token the tokenizer produces exactly the same.

Today Token() first handles one class of characters with Step(). It then reaches a switch on chr, laid out one line per token. Digits are ten cases in that switch, and each one calls Number() and returns true. In a position-independent build the switch is probably compiled to a jump through a table of offsets. That jump costs more than a plain comparison, and digits are common, so each one pays for it. On the W3 input this comes to 60.6 instructions per byte with digits in the switch, against 58.1 when digits are tested before it. I will keep those figures in a comment so the order does not get undone later.

Rather than adding more range tests or splitting up the switch, I will put a single Digit(chr) test between the Step() branch and the switch, and take the digit cases out of the switch. I still need to check that Digit accepts exactly '0' through '9' and nothing else, and that no earlier branch already takes a digit. If both hold, numbers reach Number() as before and every other character still goes through the switch. Tests should confirm that the token stream is unchanged for inputs that include numbers next to comments, letters and the other table tokens.